When a file path's parent directories have to be created and one of those directories leads out of the root (for example, a symbolic link planted inside the workspace), the refusal message names that intermediate directory instead of the path the client asked for. Clients should see "path escapes the root: <their path>", so the error matches what they sent.

`create_parent_directories` first walks up from the parent to find the deepest existing directory. Then it makes each missing directory below that one. Both loops pass `workspace.open` or `workspace.make_directory` the joined prefix of `key.components`, and they return any unexpected error unchanged. When a prefix like "sub" is a link leading outside, the escape error is built for "sub", not for "sub/f". So a propose reply would read "apply failed: path escapes the root: sub" rather than naming the file.

I'll keep the join of each prefix in a local and send every failure through one small lambda. The lambda checks whether the error's message equals `escapes_root(directory).message`. If it does, it substitutes `escapes_root(path)`. Otherwise the original error passes through, so NotFound from other causes, permission errors and the like keep their own text. Comparing messages is crude, but it avoids adding a new error kind. A test should plant a link after a task starts and check that both the write and the restore report "path escapes the root: sub/f" and leave nothing outside. Probably the restore path needs the same treatment elsewhere.